Today TForm's Caption, ClientWidth and ClientHeight read their values back from the native window, and Position and Color cannot be read at all. Each backend (Qt and Win32) implements the getters and setters differently. The form should hold its own caption, client size, position and colour, expose all of them, and have the backend follow. An error raised by OnShow should be reported like other handler errors instead of escaping.

Right now each backend defines TForm's caption, client-size, position and colour members itself. Qt reads windowTitle() and width(). Win32 reads GetWindowText and GetClientRect. The position is stored on the widget or peer as a CenterOnScreen flag, so the form has no Position() or Color() to return. I want the form to own these values, the way the TChange comment describes: the face holds every value and the backend reads it back. So TForm gets caption_, clientWidth_, clientHeight_, position_ (poDesigned by default) and color_ (clBtnFace by default), with inline getters. The setters become shared code that goes through Change or Peer().Changed with the new TChange kinds Caption, ClientSize, Position and Color.

Each backend then gets a FormPeer::Changed that applies the title, fixed size or colour. Position does nothing there, because it is read when the window is first shown; on Win32, SetVisible checks form_.Position() == poScreenCenter. On Qt, FormWidget probably still needs its centring reworked to read the face, so I'll check that. Both constructors also send Color so the default colour reaches the window. DoShow wraps onShow_ in RunHandler so a thrown error is shown through Application->ShowException. Tests should check that the getters return what was set, and that setting the same client size again sends no change to the backend.